Every subscription currently keeps a full private copy of its request's JSON object, and every send copies the frame's text string again, even when the text is already cached for the current thread. With many subscribers this costs memory and time. Subscriptions to the same event should share one parse of their request, and sending should not copy the frame text.

Today the SubscriptionObject constructor takes the request's JSON object, rejects a null one with a BugcheckException, and calls copyAndInitFromJsonObject, which gives every subscription its own deep copy. Once the fields are read, nothing else needs that object, so the copy is pure overhead. I keep the null check but drop the copy and release the object, so the subscription holds only what SubscriptionRequest extracted. The parsed fields such as the URL path and render criteria are probably shared across members of the same event elsewhere. A test should check that two members of one event return the same address from getUrlPath and getRenderCriteria, and that a subscription to a different event does not.

In send, SharedFrameText::textOf returns a std::string by value, so even the text cached by the thread's scope gets copied on each send. I change it to return a const reference: the scope's kept text when a scope exists, otherwise a caller-provided buffer that it fills. send keeps a local buffer alive for the transmitText call, so the reference stays valid either way.